The capture now splits the video by default among one worker per core. Each worker draws and encodes its own stretch, and the stretches are chosen to carry equal shares of the work. That work comes from a table of per-second frame costs measured in a single process. With workers running side by side, some scenes cost a different share than the table says, so stretches end up uneven and the capture waits on the slowest worker. The table's proportions should match a parallel capture, so that workers finish at about the same time.

The estimate rests on reference_ms: one entry per second of the demo, in milliseconds per frame, taken from a 1280x720, 30 fps H.264 capture on an idle two-core machine in one process. The comment says only the proportions matter. That fits the split's test, which compares each range's work against an even share of the whole, so the table only needs correct ratios. The numbers still describe a single process, though. With two workers sharing the cores, scenes do not slow down or speed up together. From two captures with a worker per core, a frame of the decrunch screen costs about half as much again relative to the rest, and a frame of the tile wave about two thirds as much. Keeping the old ratios hands the worker that gets the decrunch screen too much and the one that gets the tile wave too little.

I could scale the whole table by one factor, but that changes nothing, since only ratios count. So I set each scene's share again from the parallel captures. The decrunch seconds rise by half, the tile wave seconds drop to about two thirds, and the other stretches shift by smaller amounts. The final row stays as it was. I also rewrite the comment to say the shares come from runs with a worker per core, as the capture runs by default, and to give those two factors, so nobody later "corrects" the table back to single-process numbers.

The entry count has to stay the same, because reference_seconds is derived from the table's size and has to match the demo's length. The split test checks evenness only against this estimate, so it cannot catch a wrong calibration. At most, a test could check that the table still covers the demo's full length.